The crash-loop tests are copied by hand in at least two places: the recovery test that checks no interruption loses the restore, and the transaction test that checks no change can cost a file. Each one defines its own fault-mode enum, its own KVR_CRASH_LOOP_STRIDE default, its own sampling rule for slow Wine runs, and its own arming and power-cut steps. The copies can drift apart without anyone noticing. The Wine sampling rule in particular has no test of its own, so a sample that skips the last change or the run past the end would go unseen on Linux, where every change is tried. There should be one shared crash-loop mechanism, and it should be tested.

Today the recovery test `NoInterruptionLosesTheRestore` declares a local `Mode` enum with kFail, kStop, kPowerCut and kPowerCutAfterToolFolderWritten. For each mode it loops n from 1 to changes + 1 and skips n when `n < changes` and `(n + mode) % KVR_CRASH_LOOP_STRIDE != 0`. It builds a `FaultyFileSystem`, calls `keep_flushes_in_memory`, and then either `fail_change(n)` or `stop_at(n)`. After running recovery it may write back the tool folder and then call `lose_unflushed_data`. Before comparing pictures it filters out leftover copies, except in kFail mode. The transaction test repeats almost all of this, and each file carries its own `#ifndef KVR_CRASH_LOOP_STRIDE` block.

The need is duplication and drift. The stride rule is subtle. It should keep the last two changes (changes and changes + 1), and it should start each mode at a different offset so that together the four modes cover more of the run. That rule lives only as an inline condition inside loops. On Linux the stride is 1, so any mistake in the rule is invisible there.

I am moving all of this into the engine test support header. That means a `FaultMode` enum, `kFaultModes`, `is_power_cut`, a `changes_to_try(mode, changes, stride)` function that defaults stride to the macro, and a `CrashPoint` with a `label()` that keeps the old "mode X, change N" trace text. There is also a `crash_points(changes)` generator, plus helpers to arm the file system, cut the power, and take the picture after the run. The stride macro moves into that header too. I considered a lighter option: keep the loops and only share the enum. I rejected it because the filter rule, the arming and the power-cut steps are exactly the parts that drift.

I also have to watch the edge cases in `changes_to_try`. I write the condition as `n >= changes || ...`, which matches the old skip rule, `n < changes && ...` followed by continue. With stride 1 every change from 1 to changes + 1 is tried. With 40 changes and stride 16, kFail gives 16, 32, 40 and 41, and each later mode shifts down by one. A run with 32 changes in kFail gives 16, 32 and 33, where 32 is both a sampled change and the last one and must not appear twice. A run shorter than the stride (3 changes in kStop) gives only 3 and 4.

A table test, `CrashLoopTest`, pins these cases down with an explicit stride, so it runs the same everywhere. The recovery loop then becomes one flat loop over crash points. It still expects recovery to fail whenever `point.change <= changes` and still expects the journal to be gone afterwards. It must still compare against `expected` and still read "f edited". The transaction test needs the same rewrite. I still need to check whether any other crash loop defines its own stride block.